The screensaver entry point carries its own copy of the demo's scene start-up and per-frame stepping. It does its own freeglut initialisation, hooks the overlay's window-size query, resets the clock and settings, and handles reshape and elapsed time before each frame. That logic belongs to the shared shell, and duplicating it here means the saver can drift from the demo whenever scene start-up or frame timing changes. The saver's main file should only host the window, pause between frames and stop on signals. It should rely on the shell for starting the scene and stepping a frame, with behaviour unchanged.

Right now the saver's main file does two jobs. One is real host work: GlxHost, StopSignals, the sleep capped at kLongestSleep. The other is a hand-copied version of what the demo does at start-up and per frame. StartSaverScene calls glutInit with a fake argv so freeglut will draw the solid tori, sets overlayWindowQuery to a local HostWindowQuery that answers GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT from WindowSize, calls PreInit, records PerfFrequency and PerfStart, resets the settings and copies showFrameRate into them, then calls StartScene with the font path. DrawFrame calls OnReshape when the host's size differs from WindowSize, recomputes ElapsedMs from the performance counter, then calls AppFrame.

This is why the file pulls in freeglut, TextOverlay, Clock, SceneSetup, Settings and WindowSize: it reaches into shell internals. Any change to how the scene boots or how frames are timed would have to be made in two places. I want that sequence moved into the shell, next to the code it drives. Then this file can include one shell header and keep only its host and signal logic.

The plan is two shell entry points. StartSaverScene takes the program name, the show-frame-rate flag and the font path. StepSaverFrame takes the current width and height and returns what AppFrame returns. I pass the font path in rather than finding it inside the shell, because FindFont(ExecutableDirectory()) is already a shell helper used from this file's StartSaverScene and the lookup order belongs to the executable. I pass a plain bool rather than the SaverOptions struct, so the shell does not depend on saver headers. I considered letting the shell keep a GlxHost reference, but that would couple it to X. Passing the size each frame keeps it host-agnostic.

There are a few details to carry over exactly. glutInit still needs a valid argc/argv with the program name and a null terminator. The overlay still has to ask for the host's size rather than a GLUT window, since none exists. For queries other than width and height, the existing callback falls back to glutGet. The reshape check should still fire only on a size change, with the counter-based elapsed time computed before AppFrame. The explicit OnReshape in main before start-up stays, so WindowSize is set before StartScene runs. The missing-font case must still run, with text drawn as white blocks. The shell's build setup probably has to gain the freeglut dependency if it lacks it, and that needs checking.

For tests, I want a check that StepSaverFrame calls the reshape path only when the width or height changes. It should also update elapsed time from the clock rather than the frame count, and return false when AppFrame does. Separately, once the saver scene has started, the overlay's width and height queries should report WindowSize. The saver should otherwise behave as before: same delay handling and the same exit on a signal or when the window closes.